The test that new images get the requested layout checks things unevenly. The 4-bit image with a short colour table is handled outside the bit-depth loop, so it never goes through GDI's black-image check. The blank 32-bit image is checked through raw header fields rather than where its pixel bits start. I want these checks folded into one consistent pattern, with every case going through the same assertions.

Right now NewImagesHaveTheAskedLayout loops over bit counts 1, 4, 8, 16, 24 and 32. Each image is created with a colour count of 0, and the test expects the bits to start at 40 plus a full 4<<bits table for depths up to 8, then renders it with GDI and requires black everywhere. After the loop there is a separate block for a 3-by-2, 4-bit image with 3 colours. It asserts biClrUsed is 3 and the offset is 52, but it never renders. The blank 32-bit image is checked through biSize and biCompression, which duplicates what BitsOffset already works out from the header. I will have the loop ask for 3 colours when bits is 4 and expect an offset of 40 plus 12 there. The 3-entry table then also gets the GDI test: zero bits index entry 0, and a newly made table should start at black. For the blank image I will check only that BitsOffset is 40. The explicit biClrUsed assertion disappears, but the 52-byte offset would probably not hold with a full table, so it is still pinned.

This goes together with moving bulk malformed-header cases out of the layout tests into MalformedTests. The layout tests then keep only PlanDib's limits: bottom-up images only, no table above 8 bits, no bitfields at 8 bits, and the 1 GiB ceiling, with the exact biSizeImage checked just under it.